The device info report and the update verdict read the device's details from whatever the console screen saved while it was drawing. That covers the device line, serial, calibration, device-info word and battery text. The battery guard also reads the session's own "last shown" fields. So the report is only right if the screen happened to show those facts first. Both should come straight from the session.

Machine-readable output should also give the battery as a number when it is known, not only as display text. Nothing a user sees in the plain report should change.

Today `showDeviceInfo` builds its plain text and its "device" JSON event from fields on `ConsoleScreen`: `deviceLine`, `serial`, `serialBytes`, `battery`, `calibration` and `info`. Only `hardwareVersion`, `firmwareVersion` and `deviceStatus` come from `session.record`. `updateVerdict` checks the battery through `session.batteryShown` and `session.lastBatteryShown` against `UpdateRun::BatteryGuardBelow`. The device info view therefore depends on screen state that was a by-product of display. It also pulls in the update run only to reach one constant. The file also keeps its own `carried` helper, which tests for a ":/" prefix, and an identical copy sits in the run-record code.

The cause is that device facts have no single owner. Each consumer keeps its own copy: the screen, the run record with its `noteDevice` fields, and this info command. I want one value built from the session, `DeviceFacts::of(session)`, that carries the record, calibration, device line, battery text and an optional battery percentage. The info command, the run record and the console plan can then all read from it. I prefer this to passing the screen's strings along, because those strings are already formatted for display. They cannot give a number for JSON, and they tie a query command to a screen that did not draw anything.

The battery guard becomes `session.batteryPercent()`, an optional, checked with `belowBatteryGuard` against `BatteryGuardBelow`. Both now live with the battery code rather than `UpdateRun`, so I can drop `update_run.h` here. An unknown battery must not trip the guard. The old code had the same effect through `batteryShown`, and the message still dereferences the percentage only inside the branch. The "asks first" condition becomes `r.asksBeforeErase()`. I need to check that this still means exactly the status-zero case the old `deviceStatus == 0` test meant. The "none" display for `DeviceRecord::NoStatus` stays as it is. The device info word now comes from `r.deviceInfo` rather than `screen.info`.

Text shown to a person goes through `shownText`, since the serial bytes and device line are the device's choice. `serial_hex` stays exact through `hexBytes(serialBytes(r))`, so an unprogrammed serial still reads correctly in hex. The JSON event gains a numeric battery percentage only when it is known. The builder therefore becomes a local that I extend conditionally before `update_allowed` and the rest are chained on. When the battery is unknown, the field is left out rather than written as a placeholder.

Beyond this file, the duplicate `carried` helpers go, and both callers use a shared `isCarried` next to the payload files. The run record's constructor no longer takes the screen. It gets its facts through a `device` call instead of `noteDevice` with screen strings. Its firmware date formatting moves into a small local helper. `ConsoleScreen` no longer stores the device strings that this file used to read. Its plan event draws on the same facts, with the same percentage handling. Every place that referred to the old screen fields or `UpdateRun::BatteryGuardBelow` needs a look before this builds.

Tests should pin down several things. The device info JSON should carry the battery percentage when the battery is known and omit it when not, with the text battery present either way. The plain report should keep its layout. A battery below the guard should refuse with the `--allow-low-battery` hint, and go ahead with the "going on" suffix when that flag is given. An unknown battery should never refuse. A ":/" firmware path should count as carried and a file path should not. The "asks first" note should appear for the same status as before. It is also worth one test where the screen never drew the device, showing the info is still complete.